A session journal names each spawned piece by the path it had on the recording machine, so it cannot be replayed elsewhere, and a changed piece file makes replay diverge with no clear cause. The journal should identify each piece's content, so that a copy beside the journal serves and a missing or altered piece is named as the reason. Also, `--piece` given a file that spawns nothing should be reported once at start, while the game still runs.

Today a spawn entry in the journal ends right after the piece name and its two numbers. The PlayGameTest check depends on that: it looks for ".pob 152 418" followed directly by a newline and "end 1 ". I am going to append a content fingerprint of the piece file to each spawn entry. The replay side's test strips a space plus 16 characters from the end of each spawn entry to make an old-style journal, so the fingerprint is probably 16 hex characters. That breaks the adjacency in this test. I will split the check into two: the spawn content followed by a space, and a separate "\nend 1 " check. The test now passes only if something follows the numbers, as the fingerprint would, so it no longer relies on nothing following them.

On the play side, a `--piece` that can't be loaded (a missing file like nosuch.pob, or a world file like start.pdw passed by mistake) currently means the spawn keys silently do nothing. I want a single stderr line at startup, "<piece>: … spawn keys drop nothing". The game should not refuse to start, because the player can still play the world. Reporting it at every keypress would flood stderr, which is why it comes once at start.

The test runs playGame with each of three pieces, posting Escape so it exits with 0. It pins down three things: a valid drask1.pob produces empty stderr, and each bad piece produces exactly one line, prefixed with its name and containing the "drop nothing" phrase. The replay behaviour for missing, changed and unhashed pieces, with status 2, lives in the replay tests.